The benchmark's raw-SQLite baseline is set up unfairly. Every iteration pays for preparing and then finalizing both the insert statement and the select statement, as well as binding and stepping them. So the "bare cost" that the cache benchmarks are compared against is inflated by statement compilation, which careful direct SQLite code would never pay on each call. The result makes the cache layer look cheaper than it really is. I want the baseline to show the best realistic direct-SQLite cost, so that the comparison actually means something.

Right now the Bare helper opens one connection and creates the T_Square_topicList table in its constructor. After that, every call to insert() and select() runs sqlite3_prepare_v2 on its SQL text, binds, steps, and calls sqlite3_finalize. The comment calls this "the bare cost", but for a single-row insert or select, parsing and compiling the statement is probably a large share of the work. The baseline therefore mixes query compilation into what should be the cost of storing and reading one blob. Anyone who writes SQLite by hand for a hot path keeps prepared statements around. The cache implementation under test probably does something similar too, though I still need to check that.

My fix is to prepare each statement once in the constructor and keep them in two members, insertRow and selectRow. Per call I then bind, step and sqlite3_reset. I considered sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, and also keeping a small cache keyed by SQL text. Neither is needed, because there are exactly two fixed queries. Holding them directly is the simplest way to get the best-case cost, and it still uses the same SQL text and the same bound values.

A few details matter here. The prepare calls have to come after the CREATE TABLE exec, or preparation fails because the table doesn't exist yet. The destructor has to finalize both statements before sqlite3_close; otherwise close returns SQLITE_BUSY and leaves the handle open. sqlite3_finalize on a null pointer is a harmless no-op, so a failed prepare doesn't crash teardown. In select(), the blob pointer from sqlite3_column_blob is only valid until the statement is reset. So the copy into the QByteArray has to happen before sqlite3_reset, and the code already does that. Reset does not clear bindings, but every call rebinds all parameters anyway, so nothing stale carries over. The SQLITE_TRANSIENT blob binding still copies the bytes, which keeps the bound data independent of the caller's buffer. Resetting the insert statement after each step also releases any implicit transaction, so the next iteration is not blocked.

I also need to update the comment so it says this is the bare cost at its best: prepared once, then bound, stepped and reset each iteration. The benchmark functions that use Bare should keep working without changes, but I'll confirm that. A reasonable check is that select() returns exactly the bytes that were last passed to insert() across repeated iterations. That proves the reset and rebind cycle keeps reading and writing the current row rather than failing silently after the first use.